Today a page shown in the client can hand addresses to the desktop's browser without limit through new windows. Every window.open, link with a target or middle click goes straight out, even with no key or click from the user, and a page can repeat it on a timer. Navigations to other sites are already held to one hand-off per user input, and new windows should be held to the same limit. With no input, window.open should give the page null, and the view should tell the user once. One click should send one address out, however many ways the page asks.

Right now `openNewWindow` in the view sends any web address straight to `QDesktopServices::openUrl`. It checks nothing about whether the user did anything. The page object already keeps a budget for navigations: `navigate` and `refresh` re-arm it through `allowHandOff`, and a user input probably re-arms it too. New windows bypass that budget completely. So a page running `setInterval` around `window.open` can open a desktop tab every tick, and a click handler that calls both `window.open` and sets `location.href` sends out two addresses.

I'll turn off `JavascriptCanOpenWindows` in `restrictPages`. The engine then refuses windows that no gesture started, and the page gets null, so it can't keep a handle to anything. The engine does that refusal silently, so I also need a profile script that reports refused attempts back to the page object. The page object can then give one notice, in Chinese, naming the address, instead of one per attempt. The view's new-window handler will pass every non-source address to the page object rather than to the desktop itself. That way one counter decides between a window and a navigation from the same click. The `isWebAddress` filter has to move along with it, and I need to check that the page side still refuses other schemes. The re-arming call on `navigate` and `refresh` probably needs a name that says the client is loading rather than that a hand-off is allowed. "View page source" stays as it is.

The test should run a 100 ms loop of `window.open` for three seconds. It should check that at least ten calls happened, that all of them got null, that nothing reached the desktop, and that exactly one notice appeared with Han text and the popup address. Then a click on a button that opens a window and also navigates should produce exactly one desktop hand-off, even while the loop keeps running. The view should stay on the page, and the other site should get no requests.